The tooltip on a take's speech strip in the take list reads only "Sprache und Pausen des Takes". It names both speech and pauses, but it doesn't say which of the two colours means which. A user looking at the coloured-and-grey bar has to guess. The tooltip should explain the legend: a line saying the coloured part is spoken ("farbig: gesprochen") and a line saying the grey part is a pause ("grau: Pause"). Each line should have a small swatch in the exact colour the list paints, so the explanation can be matched to the strip at a glance.

Today the delegate's helpEvent walks two rects, the delete button and the strip, and shows a fixed German string for whichever one the pointer is over. For the strip that string is a constant, stripHelp, and it carries no colour information. paintSpeechStrip fills the whole rounded bounds with ui::secondaryColor() at alpha 0.25 for pauses, then draws speech slices over it in the accent colour. The tooltip needs to show those two colours. That means the text can no longer be a constant: it has to be built when asked, from the same colours the painter uses, so that the legend follows palette or theme changes.

I'll move the pause colour into a small function and have both paintSpeechStrip and the tooltip use it, so the two can't drift apart. The pause colour is translucent, and in the list it sits over the view's background. Putting a translucent colour into rich text would give a swatch whose appearance depends on the tooltip's own background, not the list's. So I'll blend it over QPalette::Base by hand, producing an opaque colour, and emit its name(). That matches what the user sees in the row, assuming rows are painted on Base, which seems likely for an item view. The accent colour is opaque, so its name() can go in directly. The swatches are "■■" in coloured spans, separated by <br>, which makes Qt treat the tooltip as rich text.

In helpEvent the initializer list of pairs now calls stripHelp() instead of naming the constant. The pair type still deduces as QRect with QString, so nothing else in the loop needs to change. I'll wrap the line, because it gets longer.

A test should send a ToolTip help event to the centre of a row's strip and check the tooltip's text. It should contain "farbig: gesprochen" and "grau: Pause", and it should contain the accent colour's hex name. In the test setup that is presumably the palette's Highlight colour, though I should check what ui::accentColor resolves to there. Asserting the exact blended pause hex would tie the test to Base and the alpha value, so the text plus the accent colour is enough to pin the behaviour down.